The test for splitting a config registry name into key and value repeats the same four-line call-and-check block for every example. That makes the test long, makes new examples costly to add, and when one check fails the output does not say which input name caused it. The test should cover the same four splits, including the trailing-separator case that names the key's default value, in a shorter form that reports the failing name.

Right now NameSplitsAtItsLastSeparator calls SplitCfgRegistryName four times. Each call has its own ASSERT_TRUE and two EXPECT_EQ checks, one on key and one on value. The four inputs are a base of SOFTWARE\Example with Sub\Name, a mixed separator name a\b/c, a plain name with no separator, and Sub\ with a trailing separator, which should give an empty value name. The behaviour under test is fine. The problem is that the shape repeats, and a failed check on split->value gives no clue which of the four assignments of split it came from.

I'll put the inputs and expected outputs in a local table of cases: base as a wide string, name as a narrow string, key and value as wide strings. One loop then runs the call and the three checks, and each check streams c.name so the failure message names the input. I am keeping ASSERT_TRUE rather than turning it into EXPECT_TRUE. Dereferencing a failed split would be wrong, so stopping at the first refusal is fine here. The comment about the trailing separator moves onto its table row.

A parameterised gtest fixture would also work, but it is heavy for four rows. Nearby tests are also being merged, so a plain table keeps things light. The expected strings stay exactly the same: the trailing-separator row still expects key Base\Sub and an empty value, and a\b/c still expects key Base\a\b with value c. Nothing in the production code changes, so the test should still pin the last-separator rule and the default-value case as it does now.